The URL loading layer makes more heap allocations and copies per request than it needs to. Every session and data task costs two allocations, one for the object and one for its shared-pointer bookkeeping. Delegates get the response as read-only, so a delegate that wants to keep the headers has to copy them. Adding a header field makes the caller build owned strings even when the value only gets appended to an existing entry. The HTTP client also keeps its own copy of the request next to the task that already holds it. Public behaviour should stay the same.

Today `URLSession::make` and `URLSession::dataTaskWithRequest` build their objects with `shared_ptr(new ...)`, because both constructors are private. That costs a separate allocation for the control block each time. `make_shared` would fold the two into one, but it cannot reach a private constructor. Making it a friend is not portable, because the real construction happens inside library internals. So I'll use a passkey instead. Each class gets a private `Key` struct with an explicit defaulted constructor, and the constructor becomes public but takes a `Key` first. Outside code can see the constructor and still cannot call it, because it cannot name or brace-build the key. `URLSession` is already a friend of `URLSessionDataTask`, so it can make that class's key. One side effect is that with a single block, the memory outlives the object while weak references from `enable_shared_from_this` remain. The object is still destroyed on time, so I accept that.

The delegate callback takes `const HTTPURLResponse&` now, so anything a client keeps, such as the header fields, has to be copied. I'll make `deliverResponse` and `didReceiveResponse` take a non-const reference. The header will document that the loader does not read the response again after the call, so the delegate may move out of it. I still need to check that the loader really drops or rebuilds the response after delivering it. Every delegate override has to change its signature too, including the one in `HttpRequest_oc_impl`.

`addHeaderField` takes two `std::string` by value. A parser that holds `string_view`s into its buffer must allocate both strings even when the name matches an earlier field and only the value gets appended. Taking `string_view` lets the join path append straight from the view. A new pair of strings is built only in `emplace_back` when the field is new. The header declaration changes with it.

The character tests change as well. `isToken` loops with `strchr` over the punctuation list, and it needs a `c != 0` guard because `strchr` would otherwise match the terminator. A constexpr character-set table from `AsciiText.h`, checked with `std::all_of`, avoids the string scan per byte and drops `<cstring>`. I need to confirm that the set also admits letters and digits, as the old explicit ranges did. `isSafeFieldValue` goes to `std::none_of` over CR, LF and NUL. That is clearer than passing a length-3 `string_view` just to keep the NUL, and it needs `<algorithm>`.

In the HTTP client, I'll drop the stored `request` member. The built request moves into the first task and is kept alive through a `firstTask` pointer, and `startDataTask` copies from `firstTask->currentRequest()` when it retries or resumes. `encodeUrl` there can also append unescaped runs in bulk rather than byte by byte.

Tests should pin down that `isToken` accepts letters, digits and each listed punctuation mark. It should reject the empty string, space, NUL, separators like `(` or `:`, and bytes with the high bit set. `isSafeFieldValue` should reject an embedded CR, LF or NUL anywhere, including at the end, and accept everything else. `addHeaderField` should still join same-named fields in any case with ", " and keep arrival order. Sessions and tasks from the factories should still hand out working `shared_from_this`. Finally, a delegate that moves the header fields out of the response must not disturb the rest of the transfer.